Today account records pass through shared mutable buffers on the data store. Loading writes the current record into a buffer, and storing reads the buffer back. Callers must fill or read the right buffer at the right moment, and a chart that is only being read still needs a mutable store. The wanted outcome is that accounts are loaded and stored as plain values, with reads working on a const store.

At present AccountChart hands out a mutable reference to either the ExpenseAccount or IncomeAccount buffer held on DataStore. Its Load fills that buffer from the current record, and Store writes the buffer back, returning a Status. Every user of a chart therefore shares hidden state: one must call Load before reading the buffer, and edits to the buffer before Store. Both routines also take a non-const store even when only reading. DataStore itself is moving to load routines that return records by value and store routines that take a value. So the chart should follow that shape rather than keep a buffer accessor that would have nothing left to point at.

Load becomes a const query returning an AccountRecord. Store takes the account to write and is marked nodiscard, because a value too wide for its field changes nothing in the record and comes back only as a Status. The buffer accessor goes away. fields now reads acc_f() and acci_f() through accessors on a const store. Every caller that read or filled the buffer needs a look and must pass records explicitly. Tests should confirm that Load returns the current record's number, description and deduction flag for both charts. They should also confirm that a rejected Store leaves the record untouched.